Writing the PTZ head's position as a property currently makes the controller start a real move of the camera head. No profile offers position as a setting, and a plain property write must never move the head. Such a write should be refused as "Property Not Supported", like the other withdrawn settings, and nothing should be written to the camera.

Right now kPtzWriters maps EP_PtzPosition to COrvoCamera::setPtzPosition. So a property write for PtzPosition goes through writeRow and sends a coded position to the head. In practice that is a move-to, and moves belong to the PTZ controller. I could just drop the row from kPtzWriters. But a missing row probably falls through to some other error path, not the code-3/origin-3 "Property Not Supported" answer the shipped-model test expects from withdrawn settings. So I remove the row, and I also return that error explicitly in setPtzProperty before any writer lookup. That check sits after the enable handling and before camera() is fetched.

The catch is that set reads the current value first. On a head that reports a position, the refused write still issues /cgi-bin/get?pt.position. The test in SettingsWithoutACommandAreRefusedWithoutARequest has to allow that one read, and only for PtzPosition. Every other target must still be a start-up request. The test should pin down the exact error object and that no write request goes out.